The header that declares Record and Variant is fragile about where it builds. Record's size and empty are already defined after Variant because the entry type must be complete, but its begin and end still sit in the class body as inline functions with deduced return types. These depend on the element type being complete before Variant exists, so the header can fail to compile depending on the compiler and standard library. Iterating a Record must keep working unchanged.

Record keeps its entries in a std::vector<Entry>, and an Entry holds a Variant, which is defined further down because Variant's alternatives include Record itself. A vector may be declared with an incomplete element type, but its member functions may not be used until the type is complete. That is why size and empty are only declared in the class and defined after Variant. The four begin/end overloads are the exception. They are auto functions whose bodies call entries_.begin() and entries_.end() inside the class, at a point where Variant is still incomplete. Whether this compiles probably depends on when the toolchain instantiates those vector members, so it is the same hazard that size and empty already avoid.

I give the four overloads explicit return types, std::vector<Entry>::const_iterator for the const pair and iterator for the other pair. Naming these types does not require Entry to be complete. I define all four inline right after Variant, next to size and empty, and move that group ahead of the static_asserts so the out-of-class Record definitions sit together. I also widen the class comment so it no longer names one compiler. The iterator types are the ones the auto versions deduced, so callers using auto or range-for should be unaffected. A test should iterate a const and a non-const Record with range-for, modify a value through the non-const iterator, and check size and empty on an empty and a filled record.